Several test files each keep their own private fake painter clock. One copy starts at 1000 and has a Forget method. Another starts at 5000. A third is a simpler atomic variant that records nothing. These copies have already drifted apart, and any fix to the fake clock has to be made in each place. We want one shared fake clock that every painter-driven test uses, so timing behaviour stays consistent across the test suite.

Right now this test file defines an anonymous-namespace RecordingClock deriving from TPainterClock. It guards its state with a mutex. A WaitWake with a limit is logged, advances now_ by ms and returns false at once. A WaitWake with a negative limit blocks on the real event. Sleep advances time only for positive ms, Waits returns a copy of the log, and Forget clears it. Time starts at 1000. The painter test file has a near-identical class starting at 5000 without Forget. The slideshow tests use an InstantClock that keeps no log. Keeping three copies is the whole problem.

I am moving the class into a shared test header under tests/gif and pulling it in here with a using-declaration for test::RecordingClock. The shared class has to keep Forget, since this file uses it. It should default to 1000, because this file and the slideshow fixture construct it without arguments. It should also accept a start time, because the painter tests pass 5000. Replacing InstantClock means its tests now also log waits, which should be harmless. The existing tests should pass unchanged. Those tests pin down wait sequences and the clock's start time.